The test helpers that build a board from an SFEN string have different names from file to file. In the debug-display tests it is called just `Sfen`, which reads like a type or a raw string rather than something that returns a `CBoard`. Other test files are moving to one shared helper name for the same job. I want this file to use that common, self-describing name so the setup code reads the same across the suite. Every position the debug-display tests build, and every result they check, must stay exactly as it is.

In this test file, a helper inside an anonymous namespace takes an SFEN string and returns a `CBoard`. It starts from `InitHirate()` and then loads the position. The name `Sfen` says nothing about what comes back. At call sites like `const CBoard board = Sfen(kSmall);` or `CBoard other = Sfen(kSmall);` it looks like a conversion or a string wrapper, not a board factory. The engine-data tests are dropping their own `FromSfen` in favour of `BoardFromSfen`, which probably comes from the newly included `node_search_fixture.h`. So `BoardFromSfen` is becoming the suite-wide name, and this file's `Sfen` stands out.

I am renaming the helper to `BoardFromSfen` and leaving its body alone. I could instead delete it and include the shared header, as the engine-data tests do. But this helper's body calls `InitHirate()` before it applies the SFEN, and I have not confirmed that the shared version builds the board the same way or checks success the same way. The removed engine-data version asserted `InitSFEN(sfen) == 1` with `EXPECT_EQ`. A pure rename keeps behaviour identical and still gives readers one name to recognise. It also leaves room to merge the helpers later, once the two bodies are confirmed to be equivalent.

Because the helper sits in an anonymous namespace, the rename only affects this file. One thing to watch: if this file ever includes the shared fixture header, a file-local `BoardFromSfen` with the same signature would be ambiguous or clash, and the local copy would then have to go. This file does not include it now, as far as I can tell, but that is worth a quick look. The clock-limit tests still use their own `FromSfen`, so the naming is not fully uniform yet. That file's `IsLegal` rename is a separate naming tidy-up.

Every call site here has to follow the rename. That covers the kiki listing test, the free-captures cases, the book-moves check on `other`, the in-check candidate cases, the sorted candidate table, and the mirror/rotate round-trip positions. No test logic changes, so no new test is needed. The evidence that the rename is right is that the file compiles with no stray `Sfen` references and that every existing expectation, such as the flag values, candidate lists, book text and transform round-trips, passes unchanged.